The command-line tool and the rest of the fetching code each hand a bare Qt network manager around. A server that cannot be reached is not held to the fetch's time limits, and compressed bodies are not decoded. Every fetch, including the tool's extraction and video downloads, should get both behaviours from one shared network layer.

Right now main builds a QNetworkAccessManager on the stack and passes it by reference to both PageExtractor and VideoDownloads. Anything those do on the wire is raw Qt behaviour. I am moving GetBody, fetchBytes, PageExtractor, VideoDownloads and downloadVideo onto a Transport reference, and the window's Services onto a Transport pointer, instead. That gives connect timeouts and response decompression a single home rather than repeating them at every call site. Once the constructors take Transport&, main has to build one Transport and share it. Keeping a single instance means extraction and downloads still go through one connection owner, as they do today with the shared manager.

The Transport has to be declared before extractor and downloads so it outlives both, which matches where the manager sits now. The QNetworkAccessManager include goes, and Transport.h replaces it. The companion tool's extract, load and compare functions need the same swap, including loadPictureFrom and downloadPictureToFile. Options handling and the prepare failure path stay as they are. A test should pin down two things: a fetch against an unreachable address fails within the inactivity limit, and a compressed page body arrives decoded.